The palette tool writes its output through its own private atomic-write helper, while the rest of the project probably needs the same all-or-nothing file replacement. Use one shared implementation, so that a failed run still leaves OUT untouched and the logic lives in one place.

Today the tool encodes a GIF or PNG into a byte buffer and hands it to writeFileAtomically from tools/palette/AtomicFile.h. Any std::exception is caught, printed with the "huebox-palette:" prefix, and turned into kExitFailure. The header comment promises that a failed run leaves OUT as it was. The helper is tool-local, and code outside the palette tool probably wants the same replace-or-nothing write. I want one copy of it in platform/core. The call site becomes huebox::ReplaceFile(out, bytes). I keep the try/catch exactly as it is, so the shared function has to report failure by throwing a std::exception subclass with a useful what(). A status return would be ignored here.

Other work follows from this. The old tools/palette/AtomicFile files probably need deleting, and the build has to link the tool against platform/core. Any other caller of writeFileAtomically also needs a look. Tests for ReplaceFile should pin down that a failed write leaves an existing target byte-for-byte unchanged, that no temporary file is left behind, and that a successful write replaces the contents completely.